The gbogen query in FfhReportGetBogen passes table number 22, which is ffhnum in the clsDBFData catalogue, not GBogen. Other gbogen queries pass different wrong numbers too. Any handling tied to that number probably reports the wrong table. Each query should name the table it actually reads.

FfhReportGetBogen queries gbogen but passes 22 to GetRecordset. In the name array that clsDBFData builds, slot i+1 holds names[i], so 22 is ffhnum and GBogen is 24. Other call sites are inconsistent as well. FfhGetPolygonCol passes 1 (anmerk). collectBogenNumbers builds its query with tableName(24) but then calls GetRecordset(23), which is ffh_ref. The index probably feeds locked-table or error messages, so a failure here would likely blame the wrong table. That still needs a look in GetRecordset.

Changing 22 to 24 would fix this one call, but the same mistake keeps showing up because callers count positions in the array by hand. So I want named table constants in a shared schema header, used by every caller. The clsDBFData constructor should fill its catalogue and typeMap_ from that same source, so the numbers and the names cannot drift apart. A test should check that kGBogen resolves to "GBogen" and that the sheet-type map still gives F→3, GN/GT→5 and X→19.